Desktop launchers and file managers start Trovix with a file:// address (Exec=trovix %U), not a plain path. Today such an address, especially one with an escaped space, is refused as "no such file or folder", so opening a folder from the launcher fails. Web addresses should still be refused with a clear message and exit code 2. There is also no way for a launcher action to ask the running Trovix for one more search window; users need `trovix --new-window` for that. Whether handled by the first process or handed to a running one, both should work.

Right now `AppLaunchRequest::fromArguments` takes the first positional argument straight into a `QFileInfo`. A launcher argument like "file:///…/old%20notes" is not a file path, so `exists()` is false and the second process exits 2 with "no such file or folder". The options it knows are PATH, --toggle and --background, which are mutually exclusive. When handing over, only toggle goes through `ActivateAction`; every other kind, Open included, uses `Activate` or its own call.

For the address I parse the argument with `QUrl`. If `isLocalFile()`, I take `toLocalFile()`, which also decodes the escaped space. Otherwise I keep the raw argument. Any other scheme is rejected with "only local folders can be searched." The check is on a scheme longer than one character, so a bare path or a single-letter prefix is not mistaken for a remote address. I would rather decode here, once, than teach the window code about URLs. For the new window I follow the toggle pattern: a new kind, counted in the exclusivity check and its error text, handed over as the "new-window" action through `ActivateAction`. The instance emits `newWindowRequested`, and the app wires that to the delegate's existing new-window command. A desktop file's Actions entry can then reach it without a new bus method.

I still need to check how a first process started with --new-window behaves, since `main` only treats Open specially. The delegate's new-window command should probably open at home, like a plain start.

The launch test's step list should pin down each of these. --new-window adds a second home window. --bogus and a missing path still exit 2 and leave the titles alone. An https address exits 2 and changes nothing. The escaped file address of a folder named with a space exits 0 and opens a window on the decoded path. More windows are open by teardown, so I am raising the `waitForFinished` limit in the fixture from 10000 to 30000 ms to leave quitting enough room.